In CKRX_TilePass::Fire, the lambda called after each back or front tile is named as if it only asks whether the firing is over. It also counts the tile just handled. That is easy to misread, for example by calling it twice or before any tile is processed. Rename it so the name says it is called once after each tile. Behaviour must not change.

Fire drains the back queue, then handles back overlays, then drains the front queue. After each BackTile or FrontTile call it invokes a lambda that increments taken. That lambda returns true once a counted tilesPerFiring limit is reached, unless tilesPerFiring equals kAnyNumberOfTiles, or once overTime() reports that millisecondsPerFiring has passed. The current name, firingDone, reads like a pure query. Someone could reasonably call it somewhere else to check the state, and that would count a phantom tile and end the firing early. The side effect is the real trap, so the name should carry it. I'll call it doneAfterATile.

I could instead split the increment out of the lambda and make it a pure predicate. That would mean repeating ++taken at both call sites, which a rename avoids. Both loops keep returning false when the lambda says stop, and everything after the rename works exactly as before. The lambda is local to this function, so nothing else should need updating. Existing tests of tile counts and timing limits should pass unchanged.